Windows whose layout gives the outer size should end exactly where the form says, but at 1.5 or 2 device pixels per pixel they often end a pixel short or long. The client area can only be set in the window's own pixels, and many device sizes have no such size. On weston's X window manager (version 10, as in Debian 12), no frame extents are reported. The frame Qt reports then includes weston's shadow, so the layout falls back to an assumed frame. The outer edge should land on the laid-out size at any scale and under weston too.

Today `ClientAreaWithin` takes the outer size in the window's own pixels and the frame in device pixels. It subtracts the frame from the outer size in device pixels and then looks for the own-pixel length that comes closest. At 1.5 the device lengths run 0, 2, 3, 5, 6, so a client area of, say, 4 device pixels has no exact match, and the outer edge misses by one. `FitToFrame` hands that own-pixel size to `QWindow::resize`. The old test even carried a `reachableWithin` column to tolerate the miss. X itself takes any device size, so the miss comes from going through Qt rather than from any limit of the window system.

So I want `ClientAreaWithin` to answer in device pixels: the outer size mapped the way Qt rounds it (`qRound`, so 178 x 97 at 1.5 becomes 267 x 146), shrunk by the frame. The `least` check stays in own pixels for the caller and is scaled for the comparison. `FitToFrame` still resizes through Qt with the rounded own size, so Qt's idea of the geometry stays close, and it places the frame afterwards as before. Then, on X only, and only when the own size maps to a different device size, it sets width and height directly with `xcb_configure_window`. It touches only the size, so the frame keeps the place just set. I considered adjusting the frame position or accepting the one-pixel error, but neither puts the edge where the form says.

There is a catch. Qt writes WM_NORMAL_HINTS with a resize increment of its own pixel, and window managers round other sizes down to a step. Before configuring, I rewrite the hints so the base size is the wanted size modulo the increment. That makes the wanted size itself one of the steps. I do this only when the increment flag is set and the property has all 18 fields in format 32. A step of 0 or 1 needs no base. Whether Qt rewrites these hints on a later resize and undoes this still needs a look.

For weston: with no `_NET_FRAME_EXTENTS`, `DeviceFrameMargins` falls back to Qt's frame margins. Under weston 10 those include the frame window's shadow, 32 pixels on every side (its theme margin). The client area then comes out below `least`, and we drop to `kAssumedFrame`. Weston places the frame window up and left by that margin, so the drawn frame lands where asked. Subtracting 32 from each side therefore gives the real frame. I identify weston by the `_NET_WM_NAME` "Weston WM" on the `_NET_SUPPORTING_WM_CHECK` window of the root. I apply the shadow only in this fallback, because later versions report extents and take the earlier path.

Along the way I pull out small helpers: one for the xcb connection, one for interning atoms, one for reading a 32-bit property into a `QList`, and one for device-pixel sizes. The `_NET_FRAME_EXTENTS` read becomes a use of the property helper. The old static atom captured the first connection forever; interning per call avoids that, at the cost of a round trip. The header comment for `ClientAreaWithin` must now say it returns device pixels and that `least` is in own pixels. The test loses its `DeviceOuter` helper and its tolerance.

The test should pin down that for each frame and scale the device client area plus the frame equals the device outer size exactly, with Qt's rounding of half pixels. That includes frames whose client area no own size reaches. I also add a 1.5 row with openbox-like uneven margins. The weston path and the hint rewrite are best checked in the desktop tests against a running weston and other window managers.